Deleting or snapshotting a key tree that another program wrote deeper than the platform's 512-level limit fails today with a "damaged store" error. Such a tree should still be taken and deletable. A walk that goes extremely deep should not exhaust the call stack, and a genuine ring should still be caught.

Right now `snapshot` recurses once per level, and `Tree` nests a vector of child `Tree`s. It refuses anything past `kMaxTreeDepth` (512) and reports it as a ring. So a legitimately deep tree made by another program cannot be snapshotted, and therefore cannot be removed. Raising the limit alone would not work. A walk tens of thousands of levels deep would overflow the call stack. So would destroying a nested `Tree`, because its vectors free recursively too, and so would `removeTree` and `restoreTree` if they recurse.

I'll flatten `Tree` into a vector of nodes in pre-order, each node carrying its depth below the top. `snapshot` will drop its depth parameter and keep an explicit stack of frames, each holding an open key. I'll split the name check out into `walkableSubkeys`. `removeTree` and `restoreTree` then need rewriting to walk the flat list. The ring cutoff moves to the shared `reg::kMaxWalkDepth`. Tests should build a chain deeper than 512, taken beyond `kMaxKeyDepth` (e.g. with `chainBeneathFasTest`), and delete it and roll back intact. A ring should still fail with BadDatabase.